When one golfer's card in a round cannot be worked out, for example because he has no tee and so no adjusted course handicap, generating teams fails outright with a bare "has no adjusted course handicap" error. Every team method fails this way, including random draws and copies that never use the handicap. What is wanted is that such a golfer is placed like any other, and his team's handicap is left unknown instead of being counted as 0. The handicap-tier method really does need the handicap. It should refuse up front, leave the teams untouched, and name each golfer with what his card lacks and where to fix it.

Today NumberTeams places the golfers by the chosen method, then walks the golfers to total each team's adjusted course handicaps and average them with TeamHdcp. If any member's adjCourseHandicap is null, it throws a DbError saying that golfer has no adjusted course handicap. That throw sits after placement and applies to every method, so a random draw or a copy of the previous day dies over a value it never used for placing anyone. TeamRow::handicap is a plain int, so there is nowhere to say "unknown". Reporting 0 instead would be wrong, because it looks like a scratch team.

First, TeamRow::handicap becomes a QVariant. I keep a per-team "missing" flag next to the sums. A member without a handicap sets the flag and still counts toward members. At the end a flagged team gets a null QVariant, and every other team gets QVariant(TeamHdcp(sum, members)). The placement methods that don't rank by handicap then work unchanged. Existing callers that read the handicap as an int need a look, since they now get a QVariant. The tests will use toInt() where a value is expected.

The tiers method ranks golfers by handicap, so it cannot place a golfer without one. Inside NumberTeams I check each non-empty pass before the switch and throw a DbError naming the golfer. This documents the precondition. It should not be what users see, because it is a bare error with no remedy.

The real guard goes in GenerateTeams, before NumberTeams runs. A handicap can be null merely because the round hasn't been worked out yet. So when there are unranked golfers, I first run WorkOutRounds for this round inside its own committed Transaction and re-read the golfers with readGolfers. Only the golfers still missing a handicap count. The set must match what the tiers would place: all golfers, or with separate only the ladies and the men, since golfers of neither pass get no team. For each remaining name I look up the matching RoundWorkFailure by round and NameKey, and write the line as "name: lacks; remedy.". When no failure matches, I fall back to a generic pointer to the Golfers screen. I return a Refusal with Msg::Exclamation and the pairings title, phrased as singular or plural, before the team-replacing transaction starts, so no team rows or team numbers change. Refusing is kinder than dropping the golfer from teams or ranking him as 0, either of which would silently skew the tiers.

Edge cases: a golfer outside both sexes with separate set is not named, since he isn't placed anyway. When every golfer already has a handicap, no work-out runs at all. The work-out commits even when the refusal follows. That only fills in computed values, and the refusal says the teams are left as they were, which remains true.

Tests should cover three things. NumberTeams with one member lacking a handicap should place him under Random and SameAsPairings, with the right member count and a null team handicap, and it should throw under HandicapTiers. An end-to-end test should remove a golfer's tee: a draw still makes all the teams and leaves that team's stored AdjCourseHandicap null, while the tiers show the exact refusal text naming the missing tee, and the existing team row and all round team numbers stay as they were.